Exporting a release reads each source file again and masters it as it is now, even if the file was rewritten or replaced after its analysis. A changed source should be refused with a clear error so that a stale master is never written for it.

Today, render_release_track calls read_and_analyse_track on the job's path, then takes whole_track_audio and the freshly read source_bits. It never checks the result against what the analysis saw, so a file that was edited in place or swapped by a rename is exported quietly. The plan comes from the made master, while the audio comes from whatever file is on disk. I want the export to read the file only when it is the same one the analysis read. That means I need the file's identity from analysis time, which the held part already carries. It has to go into AnalysedTrack and come back out through part_without_audio.

Both conversion helpers in this file must copy identity. Otherwise it is lost when a track's analysis is stored or restored. The export then takes the identity and source_bits from the track's analysis under the lock. It reads with read_whole_track against that identity. If the analysis is missing, it fails with "its analysis is gone", just as it already does when the made master is missing.

A test should cover two cases: the file rewritten in place, and the file replaced by a rename. In each case the export should fail and name the changed file. None of that track's files should be written. The later track should not start, and the release folder should not be created.